The collector's queue hands back bare file paths. The command line, by contrast, classifies each argument as a subtitle of a known format. So paths gathered from sibling runs lose that classification, and whatever consumes them has to work the format out again or go without it.

Each queue line should come back classified exactly as the same path would be on the command line, with non-subtitle lines dropped. The optional "keep everything" reading should go away.

This matters so that a selection is treated the same whether a file arrived as an argument or through the queue.

Today the queue side of the collector works in plain paths. `parseQueueText` takes the text and a `filter` flag and returns a vector of paths. It splits at line feeds, removes one trailing carriage return and trims the program's white-space set. It drops blank lines and lines holding a NUL, and only with the flag set does it keep subtitle extensions alone. `readQueue` forwards a `keepSubtitlesOnly` flag the same way. `gatherInputs`, `queueForm`, `appendToQueue` and the `PathSink` callback all speak in paths too. The worker pool is fed paths as well. Whatever format a file has is therefore decided somewhere downstream rather than where the argument was classified.

The need is a single notion of an input: a path together with the subtitle format it was recognised as. It should flow from the command line through the collector to the converters. I want the queue reader to produce that same kind of value. Anything arriving through the queue then looks exactly like an argument given directly. The queue file itself stays plain text: `writeQueueLines` writes only `input.path` per line. So the format is not stored but re-derived on read, by the same classification the command line uses. That keeps the file format unchanged between runs of different builds, which I prefer to inventing a second field per line.

With classification built into parsing, the unfiltered mode loses its reason to exist. A line with no subtitle extension has no format to carry. `takeNewLines` already passes true. The only false case I know of is a test that kept `notes.txt`, though I should check other callers before removing the parameter. So `parseQueueText` and `readQueue` lose the flag and always filter. `PathSink` becomes an input sink. `queueForm` returns inputs made absolute with their format kept, and `appendToQueue` takes inputs.

Edge cases to hold on to are the ones the parser already cares about. Extensions are matched without regard to case (`c.ASS`, `a.Sami`). A name that is only an extension (`/v/.srt`), a trailing `.bak`, and a path ending in a separator are not subtitles. Duplicates stay, lines with an embedded NUL are dropped, and garbage text must not stop a valid final line from being read. I also want the less common extensions, `.Sami`, `.ssa` and `.vtt`, to survive parsing. A queue line should come back with the same format the command line would assign, for instance Sami for `a.Sami`. In `RunsOfAnotherTargetDoNotMerge` the surviving input should be `b.ass` classified as Ass. On the collector side, the step that makes an over-long absolute path openable must rewrite only the path and leave the format alone.

Beyond the collector, the worker pool and `convertAll` take the new list type. Their tests must build inputs instead of paths and compare a failure's recorded input against `.path`. The concurrency test collects `p.path.string()` from each sibling's results.

For tests, I need a small shared helper that builds an input from a path through the real classifier. Expected values are then made the same way the program makes them, rather than by hand-filling a format. The parse table drops the flag column, and the `notes.txt` case now expects only the subtitle. One extra check pins the format of a `.Sami` line. The existing round-trip tests for append, read-and-delete, a missing file, a refused link and absolute conversion carry over with inputs in place of paths.